The instrument simulator can't yet stand in for several things the program needs to test. It has no firmware-update path: after "SAR;" nothing switches it into a bootloader, and there is no way to start it as one or to make the bootloader misbehave (NAK a block, go silent, send a bad checksum, never appear). It doesn't report the clock's backup battery. It has no measurement files to download, and no way to damage a record reply after the instrument has already moved on. Without these, the update, battery and download code paths go untested against realistic faults.

Right now the simulator header describes an instrument that only ever runs its normal firmware. TSimState holds battery, climate, ion and error-memory values, and TSimFaults has four counted faults: NoReply, BadChecksum, DebugLine and Noise. Each is a TSimEvery with Every and First, counted by a TCounter. Nothing in the state covers the backup battery or measurement files, and nothing models the device leaving USB and coming back as something else.

The hardest part is the bootloader. I want its own protocol handling in a separate "bootloader.h" with a TSimBootloader class and a TSimBootFaults struct. The simulator owns one through a unique_ptr, and I include <memory> for that. The simulator itself only handles the mode switch. EnterBootloader is called from the "SAR;" handler, but the switch can't happen inside the handler, because the reply to "SAR;" still has to go out. So I keep an optional FPendingMode that is applied once the reply being sent is out. RequestMode records the request and SwitchMode does the unplug-and-return, timed by BootSwitchMs, default 300. Calls from another thread act at once. Calls before Start just decide how the simulator starts, which also gives the StartInBootloader option its meaning. While FBootMode is set, input goes to HandleBootInput instead of the command framer, since bootloader traffic isn't ";"-framed text. I could have folded the bootloader into the normal handler map, but its byte-level replies such as 0x15 NAK and its checksum byte don't fit TSimHandler's text replies.

The backup battery only needs state: BackupVoltage and BackupCheckDate, the latter in "dd.mm.yyyy". The GIB handler then fills fields 7 and 8. The command line gets a backup-voltage option; the date stays at its default.

For downloads, DataFiles and DataRecords give the number of files and the records in each, header included. The command-line parser caps records at 100000. The new fault is subtle. A damaged GDR reply must still advance the instrument's walk through the file, so a retry of the same command returns the next record, not the lost one. That is what real line damage after the instrument has acted looks like. One way to do it would be to treat it as another BadChecksum, but that counts every reply and is applied outside the handler, so it can't be restricted to record replies and doesn't move the walk. Instead the handler advances its walk and then calls DamageNextReply. That sets FDamageNext, which corrupts the checksum of the reply that handler returns. The counting for DamagedRecord happens in the data handlers, so I expose IsEveryEvent(rule, count) with the count starting at 1. That way those handlers use the same Every/First rule as the built-in counters. I still need to check how First and an Every of zero are treated there.

Edge cases: a "SAR;" whose reply is itself dropped by NoReply probably shouldn't switch modes; I'll look at where FPendingMode gets consumed. LeaveBootloader, called while a switch is still pending, should override the earlier request rather than queue both. The boot-absent fault answers "SAR;" but no bootloader ever appears, so the pending switch has to end with the port gone rather than the device coming back.

Tests should pin down the parser: data-files, data-records and damage-record-every "50,3" land in State and Faults, and 100001 records is rejected. Beyond that, a GIB reply should carry the backup fields. A retried GDR after a damaged reply should return the following record. After "SAR;" the port should vanish and come back in boot mode, and the bootloader run should bring the instrument back.